When the selected serial port is missing, the poll keeps retrying it, and each failed open at 9600 pops another "Critical Error" message box. The technician should be told once. A new report should come only after they pick a port again or the device answers.

Today portOpenFailed disables cmdSend, cmdRefresh and cmdCalibrate. Then, for a failure at 9600, it always shows the critical message box. The poll timer keeps retrying a port that has vanished, so each retry adds another box on top of the last. The fix is to remember in SerialLink that the failure has already been reported. I keep that as a bool member, and after the first box portOpenFailed returns early. The control disabling still runs every time, so it stays ahead of the early return. To re-arm the flag I expose a small inline rearmFailureReport. Tool calls it in selectComPort before openPort9600, and in onFrame, because any received frame shows the link works again.

I rejected stopping the poll timer on failure. That would also stop recovery when the port comes back. The existing test should go on to check that a second 9600 failure leaves the box count at 1. After selectComPort(2), another failure should bring it to 2.